Saving keys into an existing settings file rewrites the whole file. Every line comes back with CR LF, whatever line end it had. A last line that had no line end gets one, and bytes such as a lone CR are probably lost or turned into line breaks. A file written on another system, or kept under version control, shows changes on every line after one key is saved.

A rewrite should change only the lines of the keys it sets and keep every other byte. New lines should follow the file's own line end, and a new file should get CR LF.

Today WriteKeys reads an existing file with ReadTextLines, which gives bare line texts. SetKeys edits that vector of strings. The file is then rebuilt by appending kLineEnd after every line. So an LF file becomes CR LF and a file without a final line end gains one. Whatever ReadTextLines does with a lone CR or a NUL is decided before the write can see it. The header of the module says as much: files are "read with any line end and written with CR LF". That is the promise to change.

The cause is that the line ends are thrown away on reading, so writing has to make them up. The fix is to keep each line's text together with the exact end that followed it. I want a small RawLine holding text and end, and a splitter working on the raw bytes from ReadWholeFile. It breaks only at LF, and it takes a CR into the end only when it sits right before that LF. A lone CR or a NUL then stays inside the text, and joining text and end gives back the original bytes. I leave ReadTextLines alone, because the reading path wants any line end and gains nothing from this. FindSection has to serve both, so I make it a template over the line type, with a TextOf overload for std::string and for RawLine. That keeps one definition of section search for reading and writing, which matters because both must agree on which section counts. The key and blank checks in SetKeys then look at lines[i].text. A replaced key changes only .text, so its old line end survives.

New lines need a line end. Always using CR LF would bring mixed ends into an LF file. So I take the end of the file's first line that has one, and fall back to kLineEnd when no line has any end, as in a new or empty file. The existing SavingTheDefaults expectation of all CR LF in a fresh file should still hold.

The awkward edge is a file whose last line has no end. If I insert at the very end, that line first needs the chosen end, and the last inserted line should then go without one, so the file still ends as it did. Inserting in the middle needs none of this. A missing section added at the end of such a file shows the rule working twice. The header takes over the missing end, and the keys then go after it at the end again, so the header gets an end and the last key ends the file bare. An empty file has no lines, so nothing needs terminating and every new line gets the fallback end. Mixed files take whichever end comes first, which I accept.

One thing still needs a look. With a lone CR kept in a line's text, ReadKeyLine and SectionName may now see a CR that the old reader might have split on. I should check that the writer and the reader still agree on which keys exist.

Tests should check that an LF file stays LF, both on untouched lines and on new ones. A replaced key should keep its own end. A file without a final line end should still end without one after a key is added, and also after a whole section is added. A lone CR and a NUL elsewhere should come back byte for byte, and a new file should still be CR LF.